The test host scatters its run settings. Row padding, rollback on error, continue limit, play info, reader-close error and scripting availability each have their own setter, while "about" and parameters go through a separate RunOptions passed to Run(). That split is confusing, and tests configure a host in two different ways. I want one place on the host where every run setting can be read and changed, including between calls.

Right now Host has a row of one-off setters: SetRowPadding, SetRollbackOnError, SetContinueLimit, SetPlayInfo, SetReaderCloseError and SetScriptingAvailable. Callers that want the about box or parameters build a zohost::RunOptions and hand it to Run(options). So a run's behaviour comes partly from state on the host and partly from a temporary struct. I'm folding everything into one options struct that the host owns. host.options() returns a mutable reference, and Run() takes no argument. I prefer this to adding yet more setters or making RunOptions carry everything per call. Tests such as ScriptParamsTest change playInfo between Start() calls on the same host, and per-call options would force each of those tests to rebuild the whole struct.

The catch with a mutable reference is that a plug-in callback can change rowPadding in the middle of a run. I need to check padding at the start of Run() and refuse values outside 0..4096 before any selector is sent. advanceState also has to re-check it and serve nothing when it is out of range. A test should cover both -1 and 4097: the host error mentions "row padding", the selector log stays empty, and a mid-run change leaves inData null. Every caller must move to the new form, including this filter test, the host-serving tests, the failure and script-params tests, the benchmark and the command-line runner. The test-local ReadSample and WriteSample helpers are probably unused now and can go.